An ordered live result (a query with ORDER BY) is not walked the way an unordered one is. Before the first record shows, the whole result has to be sorted, which is slow on a large table. Where the ORDER BY names only columns of the table, the cursor should follow an index that already gives that order and key the result in pieces, or else sort once by rowid alone. Edits and deletes must keep each record in its right place, with the records after a deleted one moving up a number. Any other ORDER BY may still be sorted once as written.

Today the cursor open prepares the limit walk, range walk and block read only when the result is unordered. An ordered result, or one whose walk statements fail to prepare, never gets a walk. That forces a full sort up front, even when the ORDER BY is just table columns that an index could serve directly. I want to prepare the three walk statements whatever the ordering and note whether they all prepared. An unordered result that cannot walk keeps returning as before. An ordered result that can walk hands its ORDER BY text, origins, FROM and WHERE to a new openOrder.

I keep the order machinery behind an opaque OrderWalk held in a unique_ptr with a custom deleter, so the header needs no sorting details and the code can live in its own source file. When order_ stays null, that means the fallback of sorting once as the user wrote it. I add entry points to restart the walk, walk by record count until a deadline, walk to a given sequence number, slice, fetch block keys, map a key to its sequence number, and key everything in order.

Edits are the delicate part. modifyRecord must call orderBeforeEdit with the changed-field mask, so a record whose sort key changes keeps its place. A delete from an ordered result that is not dense cannot simply call keyDeleted. It makes the keys dense, so later records shift up a number. Tests should cover walking an indexed ORDER BY in pieces, ordering by rowid, and an expression ORDER BY falling back. They should also cover editing a sort-key column and checking the position, deleting mid-result and checking the numbering, and an alias-in-WHERE ordered result still being handled.